Successes that cannot be recorded while another program holds the database can still be lost. The current code waits on the database before writing the success to the keep file, so a program that ends during that wait loses it. Two programs sharing one folder can also overwrite each other's kept successes. A damaged keep file replaces any file put aside earlier, and the reader follows links or blocks on pipes. Some kept successes are never written to the error log. Every success should survive, any number of programs should be able to share the file, and every damaged file should be kept and reported exactly once.

Today `record` does one of two things. If the keep file already has entries, it appends the new success with `keep`, calls `storeKept`, and then looks for its key in the file to decide what to return. If the file is empty, it opens a `LocalBatch` transaction right away and stores the success. Only when that fails with `heldByAnother` does it call `keep` and log. The trouble is that the transaction can wait for the database, and during that wait the success exists nowhere that outlives the program. Also, `keep` and `forget` are bare read-modify-write cycles on one JSON file. Two programs doing this at once can each read the same list and write back their own version, and the later write drops the other's entry.

My plan is to try the database first without waiting. A small helper under `Db::NoLocalWait` tries the store inside a transaction and returns false if another program holds the database. The fast path stays as it is: with the file empty and the database free, the commit is the success's first lasting trace, and nothing waits before it. In every other case the success goes into the file first, and only then does anything wait. `storeKept` becomes a thin wrapper around a variant that returns the held `DbError`. That way `record` can log the success as kept with the real error text on both paths, which the old file-not-empty path never did. It also lets me drop the key-lookup trick.

For sharing the file, every read-change-write goes through one `change` function that holds a `FolderLock` named after the file plus ".lock". I take the lock with `waitFor`, which gives up after 10000 ms. The lock covers only the file update and never a database wait, so one program waiting on the database cannot block another program from keeping its success. Removing stored keys goes through `change` as well. Only the keys that were actually committed are removed, so entries added by other programs in the meantime stay for the next run. `readKept` checks existence without the lock first, because the file is usually absent and that check is cheap.

The reader moves to `RegularFile::read`, which opens without following links and without blocking. Anything that is not a regular file, or whose contents are not a JSON array, gets put aside under a free name: ".damaged", then ".damaged-2", and so on. This replaces removing the old aside file. `putAside` returns nothing when the file is already gone, meaning another process moved it first, and then I write no log entry. That gives one report per damaged file even with several readers. `writeFile` uses the same `lstat`-based existence check before removing the file.

A few edge cases. `storeKeptUnlessHeld` may find the file empty after my append because another program stored everything, including my success; returning "stored" is correct then. If the lock stays taken past its timeout, `waitFor` throws a `Failure`, which probably surfaces like any other file failure. The header needs `Db.h` for `DbError`, `<optional>` and `<functional>`, and declarations for the new private functions. The class comment should now say that the file is written before any wait and that many programs may share it.

The tests should pin down several things. The error log should name each kept success. Two damaged files in a row should end up as ".damaged" and ".damaged-2", with exactly two "put aside" log lines, and recording should still continue. Finally, two separate processes should each keep 40 successes into one folder while the database is held. Once it is freed, every success should be stored exactly once.